The source formatting is inconsistent across the project. Some short functions sit on one line while others are broken out. Initializer tables are packed two entries to a line in hand-aligned columns. Some enums and declarations are wrapped, while comparable ones are not. This makes diffs noisy and leaves every contributor guessing which style to follow. I want the whole tree to follow one consistent layout, applied everywhere in one sweep, so later changes only show real edits. Behaviour must not change at all: same code, same order, same registrations.

In this file, loopmass_read_message is a one-line wrapper whose whole body sits on the same line as its signature. It forwards to loopmass_read and drops its answer. The loopmass_messages table lists the class's 26 messages, each as a name, a method and an argument type. The entries are packed two per line, with spaces padded in to line up a second column. The other files have the same mix. atom_isnum, is_number, addbang, addint, addfloat and next_class_name are squeezed onto one line each. A switch in a test helper puts each case and its break on one line. The atom-type enum is hand-grouped three or five values to a line, while the profile-kind enum is spread out one value per line.

The cause is that the layout was never settled. It reflects a mix of formatter defaults and hand edits. The padded two-column table is the worst case. It only stays aligned until someone adds or renames an entry, and then a single edit reshuffles neighbouring lines. I plan to apply one formatter style to every file. That style gives every non-empty function a full body, puts each braced-initializer element on its own line, stops aligning trailing comments into columns, and uses a column limit wide enough that short enums and declarations fit on one line.

For this table I prefer one entry per line over re-padding the two columns. The comment above it says the order is the order the class registers its messages. One entry per line keeps that order easy to read and easy to extend: adding a message becomes a one-line change. Leaving the table hand-aligned and exempt from the formatter would just bring the drift back. The wrapper function gets expanded like every other short function, not kept as a special case.

The main risk is any accidental change in content. No entry may be dropped, duplicated or reordered. Each name must keep its method and its argument type: the A_DEFSYM on read and write, A_CANT on dsp and assist, A_NOTHING on bang and stop, A_LONG on int, A_FLOAT on float. The struct behind the table and the registration loop that walks it stay as they are. The same care applies in the other files: the atom-type enum values keep their numbers, and the method constructors keep their bodies. Since this is a whole-tree reformat, every file the formatter touches goes in together. A partial pass would leave the style split again.

A test should pin down that behaviour is unchanged. The project should still build. Whatever checks registration should still find the same messages, in the same order, with the same argument types. The existing bank and atom-text tests should still pass untouched. A formatting check that runs the formatter and expects no changes would probably be worth adding too, so that the layout stays settled.